The help overlay's state (whether help is showing, the help area, and the fitted picture rectangle) is plain mutable globals. The picture records are mutable too, so any code, tests included, can write to them. The help-paint test does exactly that: it overwrites the backdrop, help picture, marker, area and rectangle, then restores them by hand. I want this state to be read-only outside its owning code. Painting should be testable with explicit inputs, and tests should reset help mode only through the proper entry point, so the menus stay consistent.

Today `helpMode`, `helpArea` and `helpImageRect` are ordinary globals, and `PaintHelp(dc)` reads them along with the `HelpBackdrop`, `HelpImage` and `PickMarker` picture globals. The HelpOverlay fixture writes `helpMode = 0` directly in SetUp and TearDown. The BackdropThenPictureThenMarker test saves all five values, assigns test pictures and the area {250, 150} and rectangle {120, 30, 60, 40}, paints, and then restores them. Once these globals become const references to file-private storage, none of those assignments will compile. That is the point: only the owning file should mutate them.

For painting, I'd rather not keep a test-only setter. I'll split out a `PaintHelpPage` that takes the backdrop, picture, marker, area and rectangle explicitly. `PaintHelp` becomes a thin wrapper that passes the globals, so production behaviour is unchanged. The test then calls `PaintHelpPage` with its own pictures and geometry. It no longer needs the save and restore, which was also fragile: an early failing ASSERT would have skipped the restore and leaked state into later tests.

For the fixture, `ResetHelpMode()` is the sanctioned way to clear help mode, and it now also calls `UpdateMenus()`. Using it in SetUp and TearDown keeps menu state in step rather than only poking the flag. The test should keep pinning the same things as before: backdrop fills everywhere, the help picture sits inside the given rectangle, and the marker sits at its fixed spot. The pixel expectations stay as they are, now driven by explicit arguments.